The main window's File menu has no way to export the current data. The only options are opening, reading and choosing an output file, then Exit. Users want export actions available right in the File menu, so they no longer have to work around the gap by hand.

Today TMainForm::BuildMenus fills File1 with its open/read entries, an "O&utput File" action wired to OutputFile1Click, a separator, and then "&Exit". Nothing there exposes exporting. I don't want to grow BuildMenus with more inline actions and slots on TMainForm. So I'm putting the export entries in a separate ui/ExportMenu unit with a single free function, AddExportMenu, that takes the form and the menu to extend. The form is passed by reference probably so the export handlers can reach its data and parent any dialogs. Calling it right after the Output File action and before the separator keeps the export entries grouped with the file-output actions and keeps Exit last.

The new header has to be included here, and the ExportMenu source has to be added to the build. A test should check that the File menu contains the export entries between Output File and the separator. It should also check that Exit is still the final action and that triggering an export entry does not crash when there is no data loaded.